The showroom level builder keeps a private table describing each door it places: item, flags, owner byte and link. Its type and loop variable use the name "spec", which is easy to confuse with other door descriptions in the project and may clash with one. The table should get a distinct name that says plainly it holds the starting setup of each showroom door. The generated level must stay exactly the same.

Today gg_showroom_level walks the DOORS array, a table of door_spec records. For each record it takes the next spot, opens the door tile and the tile behind it, marks the tile as a door, and copies item, flags, owner and link into a gg_object. Heading comes from the spot, and x and y are set to 3, before b.put places the object. The comment above the table explains the entries: closed and open kinds, locked doors, moving doors on item 463, portcullis states and an outward hinged door.

The weak point is the name. "door_spec" is generic enough that it probably overlaps, or will overlap, with another door description elsewhere in the code, and the loop variable "spec" adds to the confusion. I will rename the struct to door_setup and the loop variable to setup, because each row is the initial state the showroom gives a door. I am not moving the table into a namespace or merging it with another type. The rename is smaller and keeps the table local to this file. Before relying on that, I should still check whether the type is defined in an anonymous namespace.

The fields, their order, the DOORS initializers and the copy into gg_object all stay as they are, so no entry changes. I still need to search the project for any remaining door_spec use tied to this table. A test should build the showroom level from a fixed seed and compare every door object's item, flags, owner, link, heading and position with the result before the rename.